Removing a listener from a bucket is slow when the bucket holds many variables: the cost grows with every variable and every listener list, even ones the listener never used. It should depend only on what that listener registered, because listeners come and go often.

Today `RemoveListener` walks every entry in `variables` and runs `list::remove` on each listener list. That work grows with the bucket's size and is repeated for every listener removed. The callback alone doesn't say which names it used, and re-parsing its text isn't possible because the text isn't passed in. So I'll record, at `AddListener` time, where each push landed: a pointer to the variable's list and the iterator of the new node. Map nodes and list nodes don't move, so both stay valid. Removal then erases exactly those nodes and drops the callback's entry. A callback that is unknown returns early, after `removals` has already been counted.

Duplicates need care. A name that appears twice in one text, or a callback added twice, gets one record per push, so every copy goes, as `list::remove` did before. `Clear` must drop the records before the lists are destroyed. I still need to check whether any other code erases variables or listener nodes, since that would leave records pointing at nodes that are gone. Tests should cover:
- removal across several placeholders;
- double registration;
- removal after `Clear`;
- removing an unknown callback.